When a script calls doevents in a tight loop, each call reads the elapsed-time clock just to find out that a millisecond has not passed yet. That read costs about a tenth of a round, so busy loops slow down noticeably. The check should be cheaper, while a click is still picked up promptly.

Right now QtToolkit::doevents starts every call by asking lastPass_ for nsecsElapsed() and returns early if less than kPassIntervalNs has passed. Most calls in a busy run stop there, so the clock read is nearly all the work they do, and it costs about a tenth of a round. Making the interval longer would not help, because the clock is still read on every call. What I need is a way to skip the read itself. A plain counter does this: only every eighth call in a run goes on to the clock check, and since those calls come a few microseconds apart, a click is still handled well within the millisecond promise.

The counter is callsSinceWait_, checked with kCallsPerLook before the clock test. It starts at zero, so the first call reads the clock. waitevents resets it to zero next to lastPass_.start(), so the first call after a wait also reads it. The counter is unsigned, and 8 divides 2^32, so the pattern holds when it wraps. A test should check three things. After waitevents, the first doevents reaches the timing check. Calls two through eight return without reading the clock. The ninth call reads it again.